The tool keeps pointers to the game's material records across frames. When the game frees or relinks those records between frames, the Materials tab and the car and wheel paint overrides can still act on records that are gone. Each frame should work only on records the game still lists.

Right now RunFrame runs the pending hotkey actions first and then goes straight to the overlay, camera, mouse look, gamepad and paint override steps. Nothing in that order checks whether the material records held in ctx.materials are still valid. The game can free or relink them at any time between frames. So both the Materials tab and the paint copy may be reading stale entries. I will add a call to DropVanishedMaterials just after the hotkey actions and before the overlay step, so the rest of the frame only sees records still in the game's list. I pass it the car and wheel paint overrides from ctx.state, because those overrides probably depend on which records survive. Doing this check once at the top of the frame is simpler than having each consumer validate records on its own.

The comment above RunFrame lists the frame's steps in order, so it has to name this check between the hotkey actions and the overlay. Other files change alongside this one. The overlay records gain a reference to the material editor state, and there is a new "Reset" popup with a test. A test for this part should pin down that a record the game has dropped is gone before the overlay draws and before the paint overrides run.